Two tests simulate a double click on the Max/Min key by copying the same hand-built sequence: a click, a synthetic double-click mouse event, then a release. The copies can drift apart, and more tests will need the same input. Give tests one shared, readable way to double-click a control.

Today the live meter test and the panel test each spell out what a double click delivers to the btnMaxMin label. They call QTest::mouseClick, build a QMouseEvent of type MouseButtonDblClick at a fixed point, mapped to global coordinates, send it with QCoreApplication::sendEvent, then call QTest::mouseRelease. The duplication is the problem. If the event sequence needs fixing, for example the position or modifiers, both copies have to change together. The intent, "double click", is also buried under event plumbing.

I'll move the sequence into a DoubleClick helper declared in a shared UserInput.h and include that header in both tests. The helper has to keep the exact press, release, double-click, release order, since the panel code relies on it to send 'M' then 'N'. In the panel test file the QCoreApplication and QMouseEvent includes become unused and can go. The live meter file still needs a look before I drop its includes. The existing assertions stay and pin the behaviour: two writes, 'M' then 'N', and MaxMinOn false after the next MainTimerTimer poll.